The connection window's class does too much. It builds a pane area of two terminal views with their send bars, but it still keeps the per-pane port selection itself. It also still carries the code that routes port data and port messages into the panes, clears a pane, and works out which pane a send bar belongs to. All of that belongs with the panes. The tool bar's port-toggle release logic also lives in the window. I want pane behaviour to sit beside the panes and toggle behaviour in the tool bar. Output routing, clearing and the reader thread's view of the selections must not change.

Right now CChildFrame creates a PaneArea as a local in its constructor, copies its panes and bars arrays, and then forgets it. It keeps its own m_selection, an array of two atomic ints starting at -1, which the reader thread reads in echoLocal and the window thread writes. showPortData and showPortMessage take the connection lock and check paneShowsPortData or paneShowsPortMessage against each side's selection before calling putText or putLine. clearPane clears the screen under the lock, then sets focus on the pane and then on the bar. paneOfBar compares the bar with the right pane's bar. The ReleaseToggle action loops over the tool bar's toggles inside carryOut.

The cause is plain: none of this depends on the window except for reaching its widgets, and the widgets already belong to PaneArea. So I will keep the area as a member, m_area, and move the selection array into it as selection. I will move showPortData, showPortMessage and clearPane there too, with clearPane taking a side index. Mapping a bar to its side becomes sideOfBar on the area. The window keeps thin inline forwarders, so callers and tests that use showPortData, clearPane(SendBar*) and paneSelection see the same interface. The release loop goes into ConnectionToolBar as releasePortToggles, keeping the QSignalBlocker so that releasing a toggle does not issue a port command.

I could instead pass the selection array into PaneArea by reference and leave ownership with the window. But the reader already receives a reference to an array, so handing it m_area->selection is just as easy. Having the area own the state its methods read keeps everything in one place. The area is a child widget of the frame, so it lives as long as the window does. Still, the reader holds a reference into it, so I need to check that the reader stops before the child widgets are destroyed. That was already required for m_panes.

Behaviour has to match exactly. The empty-text guard stays in the loop condition. The lock scope in clearPane ends before the focus calls. Focus still goes to the pane and then to the bar. The atomic initial value of -1 has to come with the array. sideOfBar must treat any bar that is not the right one as the left, matching the old fallback, and I should check how it is written. The ReplyDecoder include moves with the predicates, and QSignalBlocker moves to the tool bar. Every other use of m_selection must switch to m_area->selection. That covers selectPaneSource, resetPaneSelections, sendFromBar, sendInterrupt, toggleLog, paneSelection, the remote port settings dialog and the reader construction.

Tests should pin down the following. Port data reaches only the panes whose selection matches, and messages likewise. Clearing through either bar clears only that bar's pane. paneSelection still reads noPort after a reset. Releasing toggles with noPort unchecks all four, a specific port unchecks only that one, and in neither case does a port command go out.